Settings dialogs that need a simple check before OK each write the same thing by hand. They override the input-acceptance hook, test a condition, show a critical box, and return false. The device dialog's "name cannot be empty" check is one example. I want a dialog to declare such a check once: a condition, a title and a text. On OK the checks run in the order given. The first one that holds shows its box and stops the send. Separately, a dialog with no documentation of its own should get no Help button at all, instead of hiding the button by hand.

Today `Dialog_Settings::acceptSettings` returns early when the dialog does not own its buttons or when `inputAccepted()` says no. Otherwise it builds the request and sends it if `readyToSend` agrees. Any check that blocks OK lives in an override of `inputAccepted`. `DialogDeviceSettings` does this: when the binding has "name" and the trimmed name is empty, it calls `ZyDialogs::critical` with "Error" / "Name cannot be empty" and returns false. Separately, `addHelpButton` adds a Help button whenever the button box lacks one, whatever the documentation is. So `DialogEnslavementAdvancedSettings` clears `docPath` and then hides the Help button again in its own `displayConfig` override. That is a workaround for the base class adding something it should not have.

For the checks, I keep a list of refusals in the base class, each a fault function plus a title and a text. `refused()` walks the list in order, shows a critical box for the first fault that holds, and reports true. `acceptSettings` consults it before `inputAccepted`. I keep `inputAccepted` virtual rather than replacing it, because some dialogs probably have checks that are more than a condition and a message. The fault is a function evaluated at OK time, not at construction, so it reads the widgets' live state. The device dialog's name check becomes a single `refuseWhen` call in its constructor. Its `inputAccepted` override goes, and so do its includes of Model.h and ZyDialogs.h.

For Help, the simplest fix is at the source. `addHelpButton` returns early when both `docPath` and `extraDocPaths` are empty. Hiding the button afterwards in each dialog is what the enslavement dialog does now, and it does not scale. With this, that dialog's `displayConfig` override and its QPushButton and Model.h includes can go. Its `docPath.clear()` is now enough. A dialog with only extra doc paths must still get Help, since it does have documentation to show.

The edge cases are these. When several faults hold, only the first speaks. Once a refusal fires, neither `inputAccepted` nor `readyToSend` runs. When nothing holds, OK proceeds exactly as before.

In the tests I want a dialog addressed at a section with two refusals. Its `readyToSend` override counts calls and returns false, so nothing is actually sent. A modal handler records each box as "title: text". Three cases pin the behaviour:
- both faults hold: only the first box appears and `ready` stays 0;
- only the second holds: its box appears and `ready` stays 0;
- neither holds: no box appears and `ready` is 1.

This relies on `ZyDialogs::critical` going through `ZyModalRunner` with a `QMessageBox`, which I still need to confirm. For Help, I exec a test dialog three ways and check for the Help button inside the modal handler:
- with a config path;
- with only an extra doc path;
- with neither.

Help should be present only in the first two.